A map file with extremely deep nesting makes the map reader crash instead of reporting a problem. Examples are thousands of nested parentheses, a long run of unary minus signs, or an unclosed call full of open parentheses. Such input should produce an ordinary "syntax-error" diagnostic saying the expression nests too deeply, so that a hostile or broken file cannot take the tool down.

The expression parser is probably recursive descent. Each opening parenthesis, each prefix minus and each argument of a call like abs( likely costs one more stack frame. Input with 5000 of them exhausts the native stack and crashes, so no diagnostic ever reaches the RouteModel. I want a depth counter carried through the recursive entry points. It should be incremented on entry and decremented on exit (an RAII guard keeps this right on every early return). Past a fixed limit, the parser reports a syntax-error whose message contains "nests too deeply" and unwinds, instead of recursing further. Rewriting the parser iteratively would also work, but a limit is far less invasive and matches how other syntax errors are already reported.

The limit must sit well below what the stack can take but above any realistic map. Unary chains and call arguments need the counter as well as parentheses. The test feeds all three shapes through readMapRoute and checks that findDiagnostic returns "syntax-error" with that text, not a crash.